The test-play debug keys behave inconsistently. F9 to open the debug scene and F10 to abort a running event are each checked in a different place with slightly different rules. The F10 check does not first confirm that a platform exists. The checks also sit behind field hooks that tests have to stub out. I want one consistent rule: a key counts only during test play, only when a platform is present, and only while it is held.

Right now the battle scene checks IsTestPlay and plat::HasCurrent and then GetAsyncKeyState(VK_F9) < 0 inline. The field scene asks TGmxFieldHooks::DebugKeyHeld and tests IsTestPlay separately. The scripter goes through Field().ScriptAbortHeld(), and that calls plat::Current() without HasCurrent. VehicleBusy also lives on the field links for no good reason. I'll put one helper in the input module next to CurrentInput, TestPlayKeyHeld(vk). It reads IsTestPlay from RuntimeData and also checks HasCurrent, so every caller gets the same guard.

The scripter's vehicle check becomes a local function in an anonymous namespace. That lets the field hooks and the links drop their overrides, and the field scene constructor no longer takes hooks. Include lists change to match: callers drop Platform.h and pull in MultiInput.h and Keys.h. The test drops the Busy/Abort fakes and drives real state instead. It should set each of Boarding, Leaving, RisingCounter and LandingCounter and confirm that each one holds the step. It should then use a fake platform with F10 held to show that the event keeps running when IsTestPlay is 0 and is dropped when it is 1.